The solver test fixtures for the rigid wall/weld tests and the weld joint tests each build their own FEMDynamic model. Each one repeats the same node creation, node-set registration and set resolution code. I want that shared setup in one place so new solver tests can reuse it and the copies stop drifting apart.

Today WallAndWeld derives from ::testing::Test. In SetUp it calls fem_.newManagers(), pushes five NodeCuda entries with id i+1 and store_id i, then calls setNodeNum and checkNodeIdMap. It also defines its own addNodeSet, a node(id) accessor that indexes node_array_cpu[id - 1], and the fem_ member. WeldJoint has a near copy of all this. Apart from registering different node sets, it also sets mass and coord[0] inside the loop. I am moving this into a shared NodeSetModel base header under tests/solver that provides makeNodes, addNodeSet, resolveSets, node and fem_. Both fixtures then derive from it.

I could give makeNodes optional mass and coordinate arguments. Instead I keep it minimal and let WeldJoint assign node(i).mass = i and node(i).coord[0] = i - 1 after creation. That gives the same values as before (mass i+1.0 and coord i for index i). WeldJoint's linked() helper still uses fem_.setManager, so fem_ must stay reachable from the derived fixture, probably as a protected member. The empty set 3 must still resolve. The existing tests, unchanged, should confirm the behaviour is the same.